Lowercasing text for lookup keys uses its own private case table, separate from the project's shared one. The two can drift apart, so the same word may fold differently depending on the code path. Key folding should follow the project-wide lowercase mapping.

Right now lower_ascii_ukrainian calls a file-local helper, lower_key_char, in an anonymous namespace. It shifts ASCII A–Z and the Cyrillic range 0x0410–0x042F up by 0x20, and it special-cases Є, І, Ї and Ґ. Every other code point passes through unchanged. The project already has kestrin::lower_cp, so this is a second table that has to be kept in step by hand. Any character one covers and the other doesn't makes keys built here disagree with lowercasing done elsewhere. I'll drop the local helper and call kestrin::lower_cp directly. I'm not patching the local table, because that still leaves two copies.

One caveat is that lower_cp's coverage probably isn't identical to the old table. I need to check that it handles the four Ukrainian letters and the whole 0x0410–0x042F block. If it lowercases more than that, keys for those extra characters will now change, and any stored keys may need a look. The loop stays the same. When the lowered value equals the input, the original bytes are copied as written, malformed sequences included, and only changed code points get re-encoded. A test should pin down ASCII, the basic Cyrillic range, the four Ukrainian capitals, already-lowercase input, and malformed bytes passing through untouched.